The prepare step of setup stalls until the background decode of the bundled product package has finished. Only then does it check free disk space, prune backups and delete old files. On a large product that wait holds up the early part of every run for nothing. The space check needs only the product's size, not its files. I want the space check and the clean-up to go ahead while the package is still being decoded. A damaged package must still fail the run before the run finishes preparing.

Today TSetupActionPrepare::Execute calls Resources().WaitForProduct() before CheckSpace. That is because Space sums the sizes in the product package's FileTable, and the table exists only after the decode. Space also returns false when no wait is asked for and ProductReady is not yet true. Yet the package header already carries the body length in its first 12 bytes, and the body holds the files plus their table. That gives a slight over-estimate of the space needed, available with no decoding. So I will have the background task read those bytes and store the size in an atomic productBodySize_ before it runs Check, which means the value is set by the time WaitForProductChecked returns. The bundled stream is being consumed by the decoder, so the head read opens a second BundleResourceReader on the same bundle entry rather than seeking the shared reader. When a package is read synchronously, the size comes from the decoded body.

In Space, the order of preference is the exact file sum once the decode is done without error, then the header size, and only then the old wait path. A head shorter than 12 bytes, or a header without the magic, yields -1 and falls back to that wait path. Since the size is read inside the existing try, a failed head read becomes the checksum-pass error. In Execute, WaitForProduct moves after DeleteFiles. A damaged package then fails the run at that point, and the journal has to undo the clean-up; that rollback still needs a look. Tests should pin three things: Space reports the header size while the decode is pending, the exact sum once the decode is done, and a damaged product that fails the prepare step with the deletions undone.